Glyph views whose ink reaches past their laid-out box currently rely on a separate sibling overlay to paint the overflow. That overlay has to be tracked through moves, resizes, shows, hides, reparenting and accessibility. We want the whole glyph drawn without it, while layouts still hand the view its nominal box.

Today, whoever places the glyph view, this upper box among them, calls setGeometry on it with the box it should occupy. MyIcon then watches Move, Resize, Show, Hide, ParentChange and PaletteChange and keeps an InkOverflow sibling in step. That sibling paints whatever part of the glyph falls outside the view, and it also has to be kept hidden from accessibility. It is fragile: a view whose ink stops overflowing while hidden has to drop the sibling in the middle of its parent's show. A simpler model is for the view to take a rectangle big enough for its ink. So MyIcon gets placeIn(box), which takes the box the layout intends and sets a geometry covering both that box and the ink, computed through a new inkRectIn(box). Unlike the sibling, this gives the whole view that larger rectangle.

Here I only swap setGeometry for placeIn with the same centred rectangle. The row and grid tile call sites and the tests need the same swap. The hidden-reuse test should now check that the geometry contains the intended box and that rect() contains inkRect(). It should no longer count children.